There is no report that plans an actual trip to the store. The shopping report shows what is needed, but nothing lays the purchases out in order with a running total against the money I bring. I want a Shopping Trip report alongside the others. It should open from the View menu as its own window and export from the command line as "trip". It should take a dollar amount, as the shopping report's --budget does. Sorting needs care: its running-total column is not something to sort by, so clicking it should leave the order alone.

ReportRows is the base for every report. Create and DefinitionOf switch over ReportWindowKind, so the new ShoppingTrip kind needs a case in each. Sort orders m_rows by the active keys and then re-indexes the row ids. Follow reacts to an update hint by rebuilding, and it tries to patch individual rows when the plan state only differs in what is shown. OnColumnClick accepts any column below the count of m_def.m_keyNames.

A trip report breaks two of these assumptions. First, each row carries a running total, and that total depends on every row before it. So after sorting, the subclass needs to recompute those figures in the final order. I plan an OnRowsOrdered hook called between SortRows and IndexRowIds. I prefer this over having the subclass override Sort, because the index must reflect the final rows whatever the subclass does. Second, because rows depend on their neighbours, Follow's per-row patching would leave stale totals. I plan a RowsStandAlone query. When it is false, Follow goes straight to RefillTelling(pEdits) and skips the incremental path. The defaults for both hooks probably keep the existing reports unchanged, but that still needs a check.

The running-total column has no sort key. It is marked by an empty key name, which IsKey in the sort keys now treats as not a key. OnColumnClick must therefore also return early when m_keys.GetKeyName(column) is empty, rather than set an unnamed key. The export command refuses --sort for the trip report and leaves --sort-menu as the way to choose its order, and it accepts --budget for trip as well as shopping. Tests should pin down the following. Running totals are recomputed after a re-sort. Clicking the total column leaves the order untouched. A plan edit refreshes every later total, not just the edited row.